Every data set carries a stored text for each sample's time, which has to be refilled by hand whenever the start, step or unit changes. Any code path that forgets to refill shows stale times, and long sessions hold one string per sample for nothing. I want the sample time text worked out when it is asked for, one sample or the whole run, with no per-sample text kept in the data set. The texts must stay exactly as they are today in every locale, and listing the whole session must stay fast.

Today `FillSampleTimeText` resizes `data.SampleTimeText` to NumSamples + 1 and fills it. It first tries `fillByWholeSeconds`, which counts each time in Julian days and seconds of the day and formats it through a shared `GeneralDateTexts`. If that path declines, it falls back to `FillSampleTimeTextByDateTimes`, which builds every text from `SampleTime` through the locale. The fast path declines for an unknown unit, an invalid start, or a start with milliseconds. It also declines when the whole span, step times n, would exceed about a million years (1000000 × 366 × 86400 seconds). In that case every sample goes the slow way, even the early ones that are well inside the range.

The real problem is that the text is stored state derived from other fields. Anything that changes StartDate, SampleStep, IntervalMultiplier or SampleStepUnit has to remember to refill it. Tests that compare data sets compare that stored copy rather than what the fields actually imply. I will drop the field and compute texts on demand.

On-demand computation must not lose what the fast path gains, which is patterns compiled once and each date's text made once. So I will keep that work in a small object, `SampleTimeTextMaker`, that holds the `GeneralDateTexts` cache. It works out unitSeconds, stepUnits, startDay and startSecond once, in its constructor. `Text(i)` then computes one sample at a time. The overflow check moves to each sample: it compares |stepUnits| against MaxSpanSeconds / unitSeconds / |i − 1|. Only the samples past the span take `SampleTimeTextByDateTime`, not the whole set. When unitSeconds is 0, which covers a bad unit, an invalid start or milliseconds, every call takes the date-time route. The step is 0 for sample 1, so the division is skipped there. Floor division of a negative total into days is kept, so negative steps before the start land on the right day and second. I hide the cache behind a pimpl so the header only needs `<memory>`. The maker reads start, step and unit when it is made and keeps a reference to the data set for the fallback. The comment has to say so, and callers must not keep a maker across changes to the data or past its lifetime.

On top of the maker come three functions. `SampleTimeText(data, i)` answers a lone request with a throwaway maker. `SampleTimeTexts(data)` returns the vector from position 1 to NumSamples with position 0 empty, and clamps a negative NumSamples to zero as before. `SampleTimeTextByDateTime` keeps the long way as the reference.

Everything that read `SampleTimeText[i]` must now call the function instead. That covers the memory-image, session-log, download and round-trip tests, the outcome comparison helper, and the benchmark, which should wrap the result in `DoNotOptimize`. Readers that called `FillSampleTimeText` after loading probably just drop the call, but each one needs a look. The header comments describing the old fill functions go.

The equivalence test should iterate the same locales and cases. For each case it builds the slow vector by calling `SampleTimeTextByDateTime` per sample and requires `SampleTimeTexts` to match it exactly, including the size NumSamples + 1. It should also check that `SampleTimeText` for the last sample alone, with no earlier text warmed in the cache, equals that slow text. This pins down that the maker's cache never makes a result depend on which samples were asked for first.